The source has drifted from the project's formatting style. In CZetDateCtrl::FormatDate, a short single-statement `if` for US dates is split across two lines where the formatter puts it on one. Bring the file back into line so format checks pass and future diffs stay clean.

In FormatDate, the ID_LANG_US case is an `if` whose single `return FormatText(...)` body sits on its own line, without braces. The formatter joins a short if-body onto the `if` line when it fits the column limit and the `if` has no `else`. So this early return should be one line, matching the style the tool enforces. Nothing about the logic changes. The same format string, day name, month name, day and year are returned for US. The ID_LANG_CN branch and everything after it stay as they are.

I am not reworking the branch with braces or restructuring the language dispatch. That would go beyond a formatting pass. Other files probably need the same reflow: ternary alignment, splitting if/else bodies, and padding table columns. They should be reformatted with the same tool configuration so the project is consistent. A test is not really needed. At most, running the format check, or comparing US date strings before and after, should show identical output.